Each main-frame test fixture repeats the same setup and teardown. Every fixture enters a scratch folder, resets the drive state, holds a prompter, builds the frame, and removes the folder at the end. The wheel helper also lives in an older helper namespace. The layout-walk test should use the shared test support like its sibling suites do, so scratch-folder handling, the prompter and the wheel helper stay in one place.

Right now LayoutWalkTest keeps m_folder as a plain fs::path. SetUp fills it from EnterTestFolder(), and TearDown deletes it with fs::remove_all. The fixture also holds a bare ScriptedPrompter and calls testsupport::TurnWheel. The sibling fixtures for tabs, menus and status are moving onto shared bases and the testkit namespace. Once that happens, this file's references to testsupport and the unqualified ScriptedPrompter probably won't resolve any more.

This fixture is parameterised on TestWithParam<unsigned>, so it can't simply inherit FrameTest the way the others do. Instead I'll make m_folder a FrameFolder member. I expect it enters the folder when constructed and removes it when destroyed, which should let me drop the explicit EnterTestFolder and remove_all calls. I still need to check that FrameFolder converts to a path, so that m_folder / "data_language" keeps working for the language copy. I also need to check the member order. m_folder is declared before m_frame, so it is destroyed after the frame, and the folder must outlive everything the frame writes there. TearDown resets m_frame explicitly anyway. The wheel calls move to testkit::TurnWheel, and the prompter becomes testkit::ScriptedPrompter. The test's behaviour should not change: it should still flag a control whose value the wheel changes, and it should still flag any requests the wheel sends.